Reading a file with read_whole_file always starts from a fixed 64 KiB buffer. Large regular files then go through repeated regrowth, and tiny files waste memory. Regular files should be read into a buffer sized to fit them up front, capped by max_bytes.

Right now read_whole_file opens the file and allocates a std::string of 1 << 16 bytes. It reads into that buffer and grows it whenever used reaches text.size(). For a big regular file this means many rounds of regrowth and copying before the whole file is in. For a small file it means a 64 KiB allocation that goes mostly unused. When the descriptor refers to a regular file, fstat already gives the size. So I start the buffer at min(st_size, max_bytes) + 1, and fall back to the current 64 KiB for pipes, devices, or when fstat fails.

The extra byte matters. If a read fills exactly the stat size and the next read returns zero, the loop ends without any regrowth. If the file grew after the stat, the buffer fills and the existing doubling path takes over, so a file that changes under us is still handled. Clamping to max_bytes keeps a huge file from forcing a huge allocation. I also check st_size >= 0 before the cast. std::min needs <algorithm>.

Tests should cover a regular file larger than 64 KiB, an empty file, a file larger than max_bytes, and a non-regular source such as a pipe. In each case the result should be unchanged from today.